The tool loads a game script into an INI model by first building a full list of lines and then copying it into the model. That makes a throwaway copy of every line on every load. The tool should parse a game file straight from its deciphered bytes, as the game itself now does. The model must stay the same as before.

Today LoadGameLines reads the file, deciphers it with TLb3DES if it has the game extension, and loads the bytes into a TStringList. LoadModel in the tool builds its TMemIniFile with SetStrings on that list. So every line is held twice just to produce the model. TMemIniFile can take bytes through SetText, and the game's own ReadGameFile and skin loading use that path. The tool should too, so it parses the way the player does. I move the read-and-decipher step into an unnamed-namespace helper, ReadScript. LoadGameLines stays as it is for callers that want lines. A new LoadGameModel hands the bytes to SetText, and LoadModel becomes a call to it.

The header needs the mem_ini_file include and a declaration that states what LoadGameModel throws. Non-game files still pass through undeciphered. The real risk is that SetText and SetStrings disagree on some input, for example on line endings or on a trailing line. So the INI fuzzer should check that a model built straight from the bytes equals the model built from the line list.